The JSON discovery mode ("discover=json") is meant to report what is installed and change nothing. It should not take the lock, write the log or leave a temporary file behind. Today the only way to ask the shared profile files for a variable's value is to write the profile utility to a temporary file and run that copy. A read-only discovery run would still have to write that file. I want the same answer obtained without writing any file, so that a discovery run really touches nothing on disk. A failed or empty query should still read as "no value".

Right now get_env_var_from_temp_qzprofile answers "what value do the shared profile files hold for this name", but it depends on write_temp_qzprofile having put the utility's text into tmpfile_name first. The runs that install and remove can live with that, because they already hold the lock and clean up the file with delete_temp_qzprofile. The new console-only path in pseudo_main returns before the lock and the log are ever set up, so it has no place for a temporary file. What I need is a sibling query that hands QZPROFILE_TEXT straight to /bin/sh with -c and keeps the same contract: null when profileFilesMayHold rules the name out, or when anything fails.

I use posix_spawn with the child's stdout dup2'd onto a pipe2 end opened with O_CLOEXEC. I pick that over popen because popen would need me to build and quote a command string holding the entire utility text. I also want to control the environment. Any inherited QZPROFILE_OVERRIDE entry is dropped and QZPROFILE_OVERRIDE=1 is appended, which is probably how the temporary-copy query stops the utility from handing off to another product's installed copy. For $0 I pass "/dev/null/qzprofile", an absolute name that can never exist, so that fallback has nothing to find.

Several failure paths need care. If pipe2 fails, I return null before spawning anything. If the spawn fails, I still close the write end and read the read end, which sees EOF at once, and only then return null. If fdopen fails, I close the descriptor and return null after reaping the child. I keep at most MAX_ANSWER characters of the first line and drain the rest, so the child never dies writing into a closed pipe. I retry waitpid on EINTR, and anything other than a normal exit with status 0 yields null. One limit still needs a look: if the utility text is large, the argument could hit the system limit and the spawn would fail. The header needs the new declaration.

Tests should pin down the following. The answer matches what the temporary-copy query returns for the same name. A name that profileFilesMayHold excludes never starts a process. A nonzero exit gives null. An overlong line is cut at MAX_ANSWER. An inherited QZPROFILE_OVERRIDE does not leak through to the utility. No file appears on disk.